The launcher test file does not follow the project's clang-format style. The Copy enum, the installer table, the AfterInstallColumn switch and a few loops are laid out by hand, so running the formatter over the tree produces noise, and other launcher sources are in the same state. Separately, the command table uses Outcome::Count to mean "no outcome applies to this command", which reads like a real outcome and is easy to misread. I want the file formatted the way the tool formats it, and that sentinel given a readable name, with no change to what any test checks.

The test file drives a table of commands, kCommands, where each CommandRow has a command, its word, a forced flag, the outcome when the refresh fails, and a last outcome column. Run holds Outcome::Started and Install holds Outcome::Installed there. CheckVersion, ForceInstall and ForceRun hold Outcome::Count, which is the one-past-the-end value of the enum and not an outcome the launcher ever returns. The intent is probably "this column does not apply to this command", but a reader has to know that Count is being used as a marker.

The second issue is layout. Copy is declared on a single long line. The kInstallers rows put the behaviour and the description on the same line. AfterInstallColumn uses one-line case labels with the return on the same line. A few range-for loops over initializer lists wrap in a way the formatter would not choose. None of this is wrong, but it makes every later format run touch these lines. The same holds elsewhere: the InstallerBehaviour comments are misaligned, GetInstalledProgramInfo is declared and defined with a wrapping the formatter would change, CodeOf and TextIdOf are one-line bodies, the kLauncherCaption comment is misaligned, and some conditions and `if` initialisers in the command code run past the column limit. I want one formatter pass across these files so that a later run is a no-op, and I keep the existing clang-format off region in the outcome table as it is.

For the sentinel, I could add a separate "applies" flag to CommandRow, or switch the column to std::optional<Outcome>. Either would force changes to every place that reads the column, which I would have to track down and check. A constant named kNotApplicable, defined as Outcome::Count, keeps the value the same. Any test code that compares the column against Outcome::Count, or skips rows holding it, keeps working unchanged. Only the table literals change, and the name now says what the entries mean. It does not have to be constexpr to sit in the aggregate initialisers, since kCommands is not constexpr, and it belongs in the same anonymous namespace as the tables.

There are edge cases to watch. I define the constant just before CommandRow, so it is visible where the table uses it. Since kNotApplicable equals Outcome::Count, Outcome::Count has to stay the real one-past-the-end value. It also must never become an index into a table sized by it. The RowOf lookup indexes kOutcomeTable by the outcome, so passing it the sentinel would read out of bounds. I should look at whatever reads the last CommandRow column to confirm it filters the sentinel before any such lookup. The formatter pass must not change tokens. This matters most for the reflowed `if (const std::optional<Outcome> failed = ...)` statements in the command code, where a line break must not change which statement the `return *failed;` belongs to.

Beyond this file, the other changes are pure formatting: the enum comments, the header declaration and source definition of GetInstalledProgramInfo, the one-line constexpr helpers, the parameter wrapping in BeginProgramCommand, and the long conditions in FinishProgramCommand, CheckAndRun and ForceInstallAndRun. Nothing in them should change behaviour, so I keep them free of any logic edits to make review easy.

For tests, there is nothing new to pin down. The existing table-driven tests are the check: the commands, copy states, installed versions and installer behaviours should give the same outcomes as before. A clean build and a second formatter run that changes nothing would confirm both the readability change and the layout change.